Exact decimal expansion of doubles is needlessly slow at the ends of the range. Formatting a value near DBL_MAX or a tiny subnormal builds a large integer on the heap and then recovers its decimal digits by dividing the whole number again and again, so the cost grows with the square of its length, plus several allocations per call. This routine sits under every float-to-text path, so the cost is paid everywhere. I want the same exact digits, byte for byte, for every double, produced without heap allocation for the big integer and without that repeated division.

Today exactDecimalDigits strips the trailing zero bits from the mantissa and loads it into BigUnsigned, a vector of 32-bit limbs. For a non-negative exponent it shifts left. For a negative one it multiplies by 5^13 in chunks and then by the leftover power of five. toDecimal then calls divide(10^9) in a loop to peel off nine-digit chunks into a second vector, and pastes them together with std::to_string and zero padding. Every divide walks the whole number, so the conversion is quadratic in the limb count. On top of that come the vector growth, the inserts in shiftLeft, the chunk vector and a temporary string per chunk.

The binary representation is the root of the cost. We only ever multiply this number and then read out its decimal digits, so I will keep it in base 10^9 from the start. Multiplying by a 32-bit factor then costs one pass with % and / by kBase per limb. Reading digits out costs nothing beyond splitting each limb into nine characters. I considered keeping binary limbs and dividing by 10^9 in a smarter way, but that keeps the quadratic readout. Base 10^9 removes the division of the whole number outright.

The size is bounded, so the storage can be a fixed array on the stack. The largest integer value is below 2^1024, which has 309 digits. The longest case is a 53-bit mantissa times 5^1074, which has 767 digits, or 86 limbs. I will reserve 90 limbs with a size_ counter. For overflow, each limb is below 10^9 and the factor is below 2^32, so the product stays below 2^62 and the running carry fits comfortably in uint64. Because the multiply is now generic, I will run the power of two through it in steps of 2^29 and a final smaller factor. I will also move the power-of-five loop into the class as multiplyByPowerOf5, so both branches of exactDecimalDigits read alike. A small fix comes with that: the old code always called multiply(rest), even when rest was 1. The new one skips it.

The edge cases are all in toDecimal. Every limb except the most significant one must print as exactly nine digits, zeros included. The top limb drops its leading zeros but keeps at least one digit, so I skip at most eight. A zero value (size_ 0) gives an empty string, as the old empty-vector path did. The constructor must also handle a mantissa of 10^9 or more, which spans two limbs, and multiply must spill a carry larger than kBase across several new limbs, so that is a loop and not a single push.

Nothing outside this file needs to change for this, since the class is private to the anonymous namespace and fromIntegerText still receives the same integer text. I can drop the vector include. The formatting code that uses these digits is being tidied separately to build its string with the sign first, and that does not depend on this.

The tests should pin the exact digits at the extremes. DBL_MAX should give its full 309-digit integer. The smallest subnormal should give all 751 significant digits of 5^1074. DBL_MIN should be checked too. Powers of two should cross the 2^29 step boundaries, such as 2^29, 2^58 and 2^87. Values whose expansion has an inner limb that is all or mostly zero, such as 1e9 and 1e18 as doubles, will catch missing padding. Ordinary values like 0.1 and 0.5 should still round-trip to the same digits as before.